Failures during a local apps scan are not handled in a defined way. When the picture refresh against the backend throws, or when opening the local database throws, it is unclear whether the scan is still saved and whether the image helper still announces that it finished. It is also unclear whether every caller waiting on a shared run sees the error, and whether start-up still completes. I want these outcomes fixed and covered by tests. A throwing refresh should count as a failed refresh while the scanned apps are still stored. A database error should reach every waiter. Start-up should log the failure and still end ready.

LocalAppsRepo runs one scan at a time. Overlapping loadingAll() calls appear to share a single run. After a run it refreshes configuration pictures through WindowsGameConfigImageHelper, which emits loadFinished(bool) and records lastLoadSuccess and lastLoadTimestamp. The existing tests cover a refresh that reports failure normally, where the stored tile is kept. They do not cover a refresh that throws, or a database accessor that throws. An exception there could escape the run, skip storing the scanned rows, leave loadFinished unemitted, or reach only one of the callers waiting on the run.

I want the two kinds of error handled differently. A throwing picture refresh is a non-fatal side step. The repo should treat it as a failed load: stamp the timestamp, emit loadFinished(false), and still store the scan. A database error is fatal to the run, so it should not be swallowed. The shared run has to rethrow the same exception to every awaiter. Init is the exception to that rule: it should log the error and still report success with dataReady() true, so the app does not stall at start-up. In the test fixture I add a backendReady flag, and services() probably needs to consult it so the backend call throws when the flag is false. The steamPath() accessor on WindowsSteamGames goes away, which suggests nothing relies on it any more. I still need to check its callers.

The first test sets backendReady to false and checks four things: the run succeeds, the load is reported as failed with a positive timestamp, the last signal carried false, and both rows are stored. The second test builds a repo whose database accessor throws std::logic_error. The other scanner's 20 ms pause makes the two loadingAll() calls overlap, and the test asserts that both throw. It then asserts that init() returns true and dataReady() holds. Finally it waits for at least two loadFinished signals, probably one per run, so the refresh still fires after every failure.